On Windows, when the user's temporary folder has letters beyond ASCII, building the results workbook can fail. The spreadsheet library puts temporary files of its own in a folder it opens with the narrow C fopen. That folder must be one fopen can open, just as the scratch file's own name already is.

The Win32 ScratchFile constructor already works out a base folder. It uses the short (8.3) form of the user's temporary folder when the long name has letters beyond ASCII. It creates the file there and keeps only the file's UTF-8 name in name_. The workbook code then chooses lxw_workbook_options.tmpdir by reading TMPDIR from the environment, or leaves it to the library when TMPDIR is unset. Nothing passes it the narrow-safe folder that ScratchFile has already found, so the library's own temporary files probably fail in such a folder.

I would rather not copy the short-path conversion into the workbook code. ScratchFile already knows a folder that works, so I'll have it report that folder too, in a new folder_ member. On Win32 I set it from base, next to name_, only on the path where the file was created. The POSIX ScratchFile then takes over the TMPDIR lookup, so the workbook code just asks the file for its folder. An empty result still means the library chooses. The class comment needs to say that the library's temporary files must open with fopen as well. A test should point the temporary folder at a non-ASCII name and check that the workbook is still written.